When I edit an input, the comparison grid, the charts and the ranking window go on showing the old results until I press Run and the window comes forward. I want an option where results update as I type. Each figure should show how much it has moved since the last explicit Run. Ctrl+Z should take back the last change that updated live, so I can explore what-ifs quickly.

Right now the chart form refreshes only through ShowResults, which brings the window up, or through GridChanged, which repaints the model and the ranking window if it is visible. GridHeight adds only the extra height of the description row. A live run after an edit has to fill the grid, relay out the charts and redraw them without stealing focus. So I'll give it its own public entry point that calls GridChanged, ChartLayout and ChartRedraw. The main form's zero-interval timer and the live undo will call it.

The change since the last explicit Run needs a second, small line under the figure. Rows 3..12 have to grow, and the grid's fixed height has to grow with them. I'll keep a changeRows_ flag and a private FitChangeRows. It scans the scenario and value rows until it finds a change. If the flag flips, it resizes those rows to RowHeightWithChange or back to the default, then calls setFixedHeight(GridHeight()). GridHeight adds the per-row difference while the flag is set. FitChangeRows runs from GridChanged and also from target edits, since targets can alter what is shown. A test should check that the grid height returns exactly to its earlier value once no change remains, and that nothing resizes while the flag is unchanged.